The same bounded wait for the Qt event loop is copied into the window test fixture and the dialog screenshot tool. The copies can drift apart, and each new Qt harness would have to copy it again. There should be a single shared helper that both places use.

The window test fixture has a static SpinUntil that starts a QElapsedTimer. It calls QApplication::processEvents with AllEvents and a 10 ms slice until the predicate holds, and it returns false once more than 30 000 ms have passed. The screenshot tool carries a copy of this in its anonymous namespace. Other helpers are being shared in the same pass: the loopback port probes and program spawning. So I am giving SpinUntil a home in a ui header, spin_until.h, in the vantrel::ui namespace, and dropping both copies. Keeping one copy in the fixture and including it from the tool would tie a shipped tool to a test file, so I am not doing that.

In the fixture, SpinUntilIdle calls SpinUntil unqualified. That probably still needs a using-declaration or namespace access to vantrel::ui. The screenshot tool gets "using vantrel::ui::SpinUntil". QElapsedTimer is no longer needed in either file. Behaviour should stay the same: the same 30 s limit, false on timeout, and the same processing slice. The existing window tests, and a screenshot run still finishing, are what confirm nothing shifted.